The model editor windows have a few look problems. Some texts show missing-glyph boxes because the window's font lacks the characters. The Kovra 304 and Zorla 1700 editors need their own window colour across the whole client area, and their page tabs should not be visible. Today the frame offers no way to do either. The editors should show every character and match each model's intended appearance.

Right now TModelEditorFrm only sets window flags, a minimum size and a font-scaling resizer. It keeps whatever font it inherits, so some strings in the editors probably fall back to glyphs the font lacks. I'll widen the dialog's font at construction with WithDesignFamilies(font()) from DesignFont.h. That way every child inherits the extra families, and the resizer still scales sizes afterwards. A test that checks each shown text of every editor, in both Tx and Rx modes where a receiver exists, for missing glyphs will pin this down.

For the window colour I'll add SetClientColor(TColor). Setting the dialog's Window palette role and turning on autofill is not enough on its own. MainBox's viewport and the two tab sheets paint their own backgrounds, so each of them also needs setAutoFillBackground(true) to pick up the inherited palette rather than drawing over it. I loop over those three widgets instead of touching every child. For the tabs I add HidePageTabs(), which hides PageControl1's tabBar(). This keeps the QTabWidget and its pages, so code that switches pages by index keeps working. Removing the widget would break that. The per-model editors for the 304 and 1700 still need a look so they call these methods. A test should render the frame and count pixels of the chosen colour, and check that the tab bar is hidden.